The batch end-to-end test reports verdict mismatches poorly. It only asserts that four rows came back and then checks each clip's verdict separately. When the batch yields the wrong set of rows, the failure shows a bare count, and a missing row quietly becomes an empty entry that the later checks compare against. I want the test to fail early with a single message that shows every file next to its verdict, compared with the designed outcome for each clip, so that a regression in the batch summary can be diagnosed from one assertion.

Right now the test parses summary.json and keys each row by file name in a std::map of json. It asserts only rows.size() == 4. It then checks median_ms, events and output files for good.mkv and late.mkv, and only after that compares each verdict with EXPECT_EQ. If a clip is missing, the size check prints only the count and run.out. If the count is right but the rows are wrong, the failures come as scattered per-field messages. Because the map's operator[] default-constructs entries, a lookup of an absent file also turns into a confusing null-json comparison.

I want to build a second map from file name to verdict in the same loop that fills rows, using row.value("verdict", "") so that a row without the field reads as empty. I then ASSERT_EQ that map against the full designed table: good pass, late fail, silent unmeasurable, broken error. One assertion then covers both the set of files and their verdicts. When it fails, gtest prints both maps whole. Making it an ASSERT stops the test before the per-delay checks index rows for files that may not exist. The "150 ms lag is beyond EBU R37's 60 ms" note moves onto this assertion, together with run.out. The four trailing verdict EXPECTs become redundant and go.

I considered keeping the size check and making the per-file verdict checks fatal. That still reports one file at a time and never shows the whole picture, so a single map comparison is better. While I'm there, the local json& row alias inside the delay loop can go in favour of rows[file] directly. It is harmless now that the earlier assertion guarantees those keys exist. The comment about short, small clips can sit beside the TempDir declaration.

The test should still pin down the exit code of 4. It should also check the delays to within 0.1 ms and the events count of at least 2. It should keep checking that the four outputs exist in each row's folder, the non-empty error text for broken.mkv, and the index.html link to report.html. Nothing outside the test has to change for this.